In the find/replace dialog, the single-row replace throws away the result of writing the replacement. Nothing shows whether ignoring a failed write is deliberate. The project wants every discarded success result to be either acted on or openly marked as needing no action, so a missed failure can't hide.

Today BReemplazarClick calls WriteReplacement and ignores its bool. The declaration says that on false the field cannot hold the value and the user has already been given a message. For a single-row replace nothing else remains to do: the row stays as it was and the click handler just ends. So ignoring the result is correct here. Only the intent is unstated, and once WriteReplacement is marked nodiscard, a bare call will draw a warning.

I'll wrap the call in NothingToStop from platform/text/done.h and add a comment saying why no follow-up is needed. I won't add an early return or a second message, because the writer already told the user and the handler has nothing after the call. Other call sites of WriteReplacement, probably the replace-all path, still need a look. There a false result may need to stop the loop. A test should confirm that an unfit value leaves the row unchanged and shows exactly one message.